The member names of the settings namespace, such as "OperationMode", and its values "Offline" and "Online" are typed as string literals in several places. Some are local constants and some are inline. A typo in any one of them would quietly read or write a different member. Each name and value should be spelled in exactly one shared place, and every caller should use that spelling, with no change in behaviour.

Right now restoreAfterOfflineWork reads the operation mode with QStringLiteral("OperationMode") and compares it case-insensitively against QLatin1String("Offline"). After a successful import it writes "Online" back. The deploy gate keeps its own OFFLINE_MODE constant. The value rules check the same words as raw char* keys, and the KVR interface declares a private namespace full of copies. Nothing ties these spellings together. I'm pulling them into one shared header of settings members (plus ones for task and OS settings) and including it here. I prefer that to adding more file-local constants, because local constants are exactly how the copies can drift apart.

In this file the behaviour has to stay identical. The read still happens before the offlineEnvironment check, so a missing member still throws, as the comment requires. The comparison stays case-insensitive, and the write to Online still happens only when imported == OK. The shared values have to be QStrings that compare() and setString() accept, and they must keep exactly the spellings "OperationMode", "Offline" and "Online". A test should pin those down: an Offline mode imports and flips to Online, a failed import leaves it Offline, and an Online mode returns GENERAL_FAILURE.